The chart window's "update this share" command builds its own download for the one share. It writes a temporary list file, assembles the outside downloader's whole command line by hand and shows the not-installed message itself. This repeats what the program's other download commands already do, so the chart window can drift away from them. The goal is for the one-share update to behave like the other price downloads and still redraw the chart once the download has started.

Today CMD_Update_ONE_STOCK_Click checks for a share and an internet connection. It then writes the current share's symbol to DATA/PORTFOLIOS/temp.list under the program folder. If Downloader_Exe_Path exists, it launches that program detached with a long fixed argument list: the list file, the DATA/Kurse folder and a set of flags. If the file does not exist, it shows the three-line YGHD not-installed message. None of this is specific to a chart. The flags, the paths and the missing-downloader message are downloader knowledge. The main window's price download probably carries the same knowledge for a whole portfolio, and it may now use the program's own downloader rather than only an outside executable. Keeping a private copy here means the chart would quietly miss any change there.

I am handing the work to the shared commands object through Start_Single_Share_Download(currentShare()). Whether the download started comes back as a bool, and I redraw only when it is true. That matches the current flow, where the redraw happens only after a launch. Any message shown when no downloader is available is then that function's job, and I need to check that it still tells the user. The redraw does not wait for the download, since the downloader runs on its own, and a comment should say so. A test should click the command with a waiting launcher and confirm three things: the download starts for exactly the current share, the chart redraws after the start, and with no downloader the user gets a message and no redraw.